The fuzz target that parses arbitrary bytes, lays out the chart and writes the SVG no longer fits the code around it. Reading a description from memory and reading one from a path have been separated, the SVG writer no longer fills a plain string, and the timestamp helper now lives in another header. The target should build again and keep every check it has: parser and layout invariants, identical output with or without a warnings sink, stable layout, and the warning line count. It should stop comparing against the separate one-call converter library, which is no longer part of this target.

Right now the target calls parseDescription(chart, bytes) twice, once without and once with a CheckingSink. It draws into a std::string through writeSvg(chart, svg, timestamp), and it checks that flowsvg::convert on the same bytes gives the same SVG and the same item and section counts. linesIn counts lines the way the warnings number them, using a LineReader, takeByteOrderMark, and readLineInto with a Text it never looks at.

The parser now has readDescription(chart, bytes, sink) for bytes in memory. The name parseDescription belongs to the file layer, where it takes a path and a Reporter and returns an int32_t. If I leave the old call in place it would either not compile or resolve to the wrong function. So both calls become readDescription, and I keep the ".ok()" checks. Its out-of-memory path now also covers the reader running out of memory and clears the chart, so "bytes in memory always read" still means ok unless allocation fails. writeSvg now writes into a LineBuffer, the same way writeDrawing in the file layer does with a FileSink. For the fuzzer I want the document in memory, so I build a LineBuffer with no sink and return out.take(). That should be the whole document, which is what checkDocument and the "with or without a sink" comparison need. timestampFromFields is probably now declared in base/clock.h, not base/calendar.h, so the include changes with it. I also include render/connectors.h, which the document checks probably need for the connector count.

I drop the flowsvg::convert check rather than adapting it. The point of this target is to exercise the converter's own path: read, lay out, write. A second path through a wrapper library makes the target depend on that library's linkage and option format ("2025-06-30 12:34:56"), and that check probably belongs in that library's own fuzzer or test if anywhere. The file header comment loses its sentence about flowsvg::convert to match.

In linesIn I only need the line boundaries, not the text. So I call reader.readLine() and discard the result, assuming the reader offers that form. I rename the variable from file to reader to match the parser's naming. The counting rule stays as it is: after a BOM, one line per break, and a line that follows a 0x00 ending does not count unless it is the first. That has to keep matching how readLines passes afterNul to startLine. If readLine differs from readLineInto in how it handles a NUL ending or sets lastLineEndedAtNul, the sink's line-number checks would fire falsely, so I still need to confirm the two behave the same.

The target's existing checks are the test. Parsing succeeds, the output is identical with and without the sink, the layout is repeatable, and warning line numbers stay within linesIn. Running it over the existing corpus should show no new failures. I also need to check that the build for this target no longer links the flowsvg library.